The TextFile source and its neighbours don't follow the project's formatting style. Includes are ordered inconsistently, one-line blocks are crammed onto a single line, and short functions are spread over several lines. The code should be brought in line with the formatter's output so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In TextFile.cpp the GBK conversion code works fine, but its layout doesn't match what the formatter produces elsewhere. The iconv.h include sits after the Qt and standard headers, while the formatter places it directly after the file's own header. The fallback in convert that writes a '?' and decrements dstLeft is squeezed onto one line. toGbk and fromGbk are each single-expression functions, yet they are written across four lines with braces on separate lines. I'll rerun the formatter's layout rather than hand-tune it. That means the include moves up, the braces in the fallback are expanded, and the two wrappers collapse onto single lines. The same pass also touches the Xlsx source and some tests, where includes are reordered, long lines are wrapped and short ifs are joined.

Nothing semantic should change. The '?' substitution, the continuation-byte skip loop for UTF-8 and the GBK/UTF-8 direction of both calls all stay as they are. I'm not adding any test. The existing VatExchange byte-for-byte interface-file test already pins down the GBK output, and it should still pass with only its layout changed.